When a pull or a catalog command refuses to write a file, or reports a catalog, layout folder or name, the message prints the path or name exactly as it arrived. Some of these come from a downloaded document or from what the user typed. Other messages already show addresses and locations in a cleaned-up form, for example never showing a password in an address. These messages skip that step, so the same value can look different from message to message. Every path and name that goes into these messages should be shown the same way the rest of the tool shows locations.

Right now the output-file code builds each refusal by formatting the path's raw string straight into the message. That covers the descriptor-link and dangling-link refusals, the registry-file refusal, "refusing to write … outside …", the symbolic-link refusal in both PullTarget::file and write_special, the socket message, and "is no longer a FIFO or device". The output folder in the "outside" message is inserted as typed. Several of these paths come from a name a document chose, and the comment next to the link check says so outright. So the text that reaches the terminal is whatever bytes the document or the user supplied.

Other parts of the tool already handle this. The pull command shows the catalog address through a shown_url helper from the discover layer, with a comment that a password in the address is never shown. The show and pull commands also have a separate shown_location helper for identifiers. There are two helpers doing related work in two places, and the file-writing code, which sits below both, uses neither. I think that split is the real cause. Nothing the output-file code could sensibly include covered "make this value presentable", so each message was written without it.

I'll put a single helper in the platform layer, at velmora/platform/shown_url.hpp. It sits beside unicode and utf8, which this file already includes, so any layer can reach it. Then I'll route every interpolated path and name through it. That also means switching show and pull off shown_location, switching pull's address display off the discover version, and drawing the catalog-name messages, the OCI layout messages and the "written to" success line from the same helper. Wrapping each call site by hand looks tedious next to making CliError::message sanitise its input. But the messages contain fixed wording and quoting of their own, and blanket processing could alter that wording. Rendering each value at the point it is inserted keeps the fixed text untouched.

There are edge cases to watch. The fallback "the current folder" in the outside message is our own wording and must stay as it is. Only the user-supplied output folder goes through the helper. The paths are filesystem paths converted with string(), not URLs. The helper has to leave an ordinary relative or absolute path unchanged, or every plain refusal message will shift. In catalog_name_taken and catalog_source_taken the name appears twice through the same {0} placeholder, including inside the suggested `velmora catalog update` command. Both copies will show the rendered form, which is what the user would see anyway.

I also need to check that the CliError::entry_not_found callers still get the same text for ordinary identifiers as shown_location produced. Once nothing includes shown_location or the discover header, both can probably go, though I still need to confirm no other file uses them.

Tests should pin down three things. First, a refusal for an output name containing a control character or malformed UTF-8 shows the rendered form rather than the raw bytes. Second, an output folder given as an address carrying a password does not echo the password in the outside message. Third, the messages for ordinary paths and catalog names stay byte-for-byte what they are today. The "the current folder" case with no output folder given is also worth a test.